Refusal messages give metric lengths converted from feet with more decimals than the metric fields show. A girder of "58.8264 m" and a tendon from "29.4132 m" appear where "58.826 m" and "29.413 m" are expected. The messages should print each length the way its dialog field shows it.

`Length` already picks the decimals for its unit, `kFeet.metricDecimals` for "m" and `kInches.metricDecimals` for "mm", and hands them to `platform::PrintedNumber`. Yet metric values come out with four places: 58.8264, 29.4132, -1.0668, 1.8288. Probably `PrintedNumber` keeps the digits of a value that already has more places than `decimals`, so a length converted from the feet or inches the design holds keeps its full conversion. That suits a US value the user typed, but not a converted one. I will give `PrintedNumber` a third argument that tells it to round, and have `Length` pass true only for metres and millimetres. US output stays as it is. Putting this in `Length` covers every message that uses it, so I don't have to round at each call site.

Values already at three places, such as -3.048 and 0.762, must print unchanged. I still need to check the other callers of `PrintedNumber` and make the new argument default to the current behaviour. The tests should pin down the exact strings: "29.413 m to 58.826 m" for the tendon, "-1.067 m" and "1.829 m" in the curb message, and "58.826 m long" in the segment-sum refusal.